`show hid` only reports how many configurations the HID system has received, plus the trackpad acceleration. It does not say what the last configuration held. After a wake, when the user's settings are pushed again, that makes it impossible to confirm the HID system got the same full set of settings as before. The output should include the last configuration received.

Today the power test compares the whole `show hid` output exactly. Before sleep it is "HID system: 1 configuration(s) received" plus the HIDTrackpadAcceleration = 1.25 line. After the wake it is the same with a count of 2. Once the report prints the last configuration, that output holds a full nested dictionary. Its exact contents depend on every setting the driver sends, so spelling out the whole string in this test would be brittle. It would also not be the point of the test.

Instead I split the earlier report at its first newline. I check the header on its own. For the rest I check two things: it contains " last configuration = {Arvel = {AccelerationCurve = 0; ", and it ends with the closing braces followed by the acceleration line. Then I require the post-wake report to be the "2 configuration(s)" header followed by exactly that same tail. That pins the real guarantee: the second push is byte-for-byte the first configuration, and only the count changes.

The split relies on the report containing a newline. It always has one, since each report ends with a line break. The printer for `show hid` still needs changing to emit the new line.